When text goes to stdout, each converted file's whole text is copied into a second buffer just to put the optional header before it and the optional end mark after it. Large files pay double memory and an extra copy. The output should stay byte-for-byte the same without this.

In `ConsoleRun::emit`, in the stdout mode for `converted` or `no_text` outcomes, I build a local string. If `headers_` is set it starts with the "==> path <==" header (CRLF or LF per `o_.crlf`, converted by `InUnits` to `form_`). Then `r.payload` is appended, then a NUL in units when `o_.null_end` is set. One `write_out` sends it all. Appending the payload copies it in full, so a big file briefly sits in memory twice. The fix is to make up to three `write_out` calls in the same order, returning false at the first failure. That avoids the copy without changing the bytes produced.

The catch is that a failure can now come after the header is already written. The caller sees false either way, which I think is acceptable for a failing write. Whether `write_out` buffers, so that three calls cost little, still needs a look. A test should check that the output is identical to today's for each mix of headers, crlf, null_end and form, and that a failing write makes `emit` return false.